Until the first feed has been composed, right-clicking the ticker does nothing, and neither does right-clicking its tray icon. A user who starts the program with an unreachable feed cannot reach Options or add a new feed from the menu, and it looks broken. The menu should open at any time. Only the items that act on the current feed (jump to URI, show the news reader, skip to the next feed, skip to the next article) should be disabled until a feed is composed, even a failed one. Options and adding a feed stay usable throughout.

Right now TForm1 keeps a `menuReady_` flag and refuses the whole popup until a feed has been composed. The comment in `buildMenu` says the jumps need a composed feed, and that before one the menu opens only for a new user with no feed list. The tray icon follows the same rule, so its context click is also ignored. The reader button's handler checks `menuReady_` too, and "記事早送り" guards itself with `rotation_ && menuReady_`. Gating the whole menu to protect four items is too coarse. It locks out "オプション", "ニュース新規追加", the display toggles and "終了".

The better rule is to always open the menu and tie each item's enabled state to readiness. I'll move the menu out of `buildMenu` into its own TickerMenu class. TForm1 hands it a set of commands (open link, show reader, list feeds, list articles, and so on), and it owns the actions and their enabled state. `menuReady()` stays on TForm1 but is no longer an inline read of a member. The form keeps only a `menu_` pointer plus `PopupMenu1`. The stored `N1`/`N3`/`N4`/`N6`/`N8`/`N24` actions go away, so `optionsAction()` has to be answered through the menu. `buildWindowModes` can no longer take the corner actions as a parameter. The reader button stays gated on `menuReady()`, so clicking it before a feed still leaves the reader hidden.

The edge case is a feed that fails to load. It still counts as composed, so the four feed items must become enabled after `showFeedNow(0)` even when the server refuses the connection. The no-feed-list path already opens the menu. It needs to keep doing so, with `menuReady()` still false.

The test should start against a refused port and check that a right click opens the menu before the first feed. It checks the four feed items by caption and expects them disabled, while Options and adding a feed are enabled. It also checks that Button1 does nothing. After showing the feed, the four items should be enabled and the menu should still open. That makes the separate "opens once a feed is composed" test redundant, so I'll fold it in. The window-modes test that expected the tray's context click to leave the menu hidden must now expect it visible and then hide it.